When the user picks a folder in the installer's folder browser, the install folder has to be built from that choice. A drive root such as D:\ should give D:\Maroven\Tolvar, and any other folder should give that folder plus \Tolvar. The check must handle GBK paths correctly. Today a folder whose name ends in a character like 乗 (81 5C) has a trail byte equal to a backslash, so it can be mistaken for a drive root.

The browse handler gets a narrow path from SHGetPathFromIDListA. To choose the suffix, I need to know whether the path ends in a separator. If I only look at the final byte, a GBK double-byte character whose trail byte is 0x5C, such as 乗, looks like a backslash. So I'm adding InstallFolderForChoice beside ProbeFileFor and declaring it in the header. It walks the string one character at a time with NextGbkChar, records where the last character starts, and counts the path as ending in a separator only when that character is a single '\\'. An empty string has no last character, so it gets "\\Tolvar".

A folder that ends in a backslash gets "Maroven\\Tolvar" appended, and any other folder gets "\\Tolvar". OnBrowse calls this instead of doing its own byte check, which keeps the rule testable without Windows. The tests should pin down these cases: E:\ gives E:\Maroven\Tolvar, and E:\Soft gives E:\Soft\Tolvar. E:\乗 must not count as a root and gives E:\乗\Tolvar. A non-root that ends in a backslash, E:\数据\, still gets the maker folder, because the rule is "last character is a backslash".